The demo tour can only be played whole, from the first page through close, reopen, correction and output. Callers such as tests need to play just its opening part, up to the grading page with 2024级 01 chosen and the demo camera connected, and then stop there.

Today `run` does everything in one body. It starts the window, walks pages 1–4, and calls `grade(watch)`, which picks 2024级 01 and runs the grading. It then closes, reopens, rescores and outputs. The `seen` helper is a lambda local to `run` that captures the watcher. So nothing outside `run` can reach the state right after the grading page is set up, and `grade` has to be handed the watcher explicitly.

I will split the opening into a public `startRun(watch)`, ending with the class choice, and have `run` call it and then `grade()`. Because the steps now span several member functions, the watcher moves into a member `watch_`, and `seen` becomes a member function that checks it. Choosing the grade and class by combo box name goes into `chooseGroup`, so `grade` probably stops doing that itself. `startRun` must still return early when there are no frames. A test should check that `startRun` leaves the window on the grading page with both boxes set. It should also check that a missing group gives the "没有2024级 01班" message.